When a decoded part's text is the last thing written to its file, and that file is never read back through the same handle, the bytes are still copied into the handle's in-memory mirror. That copy is wasted memory and time. Agents need a way to say whether their part's file is read again, so this copy can be skipped when it is not.

Today CAttachment::DecodeBody writes every piece not kept as it stands in the message held in memory through out->Write, and a mirrored handle keeps a copy of what it appends. For the last piece of a file nobody reads again, that copy is pure cost. The decoder already asks the content agent about its behaviour through PassesBytesThrough. I want a second virtual on CMIMEContentAgent, FileReadAgain, with the base answering true so nothing changes by default. Agents whose files are only consumed elsewhere can override it to false. DecodeBody then sends the agent's closing text through CFileMsg::WriteLastUnmirrored. It does this only when writing into the part itself, on the last piece, for a non-raw body, and only when the handler says the file is not read again.

I prefer a hint from the agent over guessing in CFileMsg, because only the agent knows whether the part is reopened. On the file side, the new write has to land exactly where a plain Write would. That holds after held appends, after a seek back, and when nothing is mirrored, and the mirror must be gone afterwards. A test should compare contents, position, length and later reads against a plain handle across those cases.